Today the slave address the window sends to depends on whether the operator typed into the slave field since last picking an entry from the list. Typing "3" leaves no entry selected and quietly sends to address 0, which is the broadcast address. We want the field's text to decide the address. Text that names a list entry sends to that entry. Text that names none sends nothing and shows "Error". Only a stored SlaveID=0 may broadcast, and only until the operator touches the field. Keeping an accidental broadcast off a shared bus matters.

At present frmMain keeps a slaveTyped_ flag. It is set when the field's text is edited and cleared when an entry is activated. ListIndex() returns -1 while the flag is set, and slaveAddress() is ListIndex() + 1, a plain std::uint8_t. So typed text turns into address 0, and every command goes out as a broadcast. The fix in frmMain makes slaveAddress() return std::optional<std::uint8_t>, derived from the text the field holds. It yields std::nullopt when the text names no entry. A broadcastUntilChosen_ flag lets a stored SlaveID=0 still mean 0 until the field's text changes. The command handlers route through one runCommand path, which reports Status::Error and sends nothing when there is no address. That is better than returning a sentinel such as 0, because 0 is itself a real address and is exactly the bug.

This test rig's switchToSpinningReference() rebuilds the button handlers around a spinning wait and calls w->slaveAddress() directly. With the new return type those calls no longer compile as arguments to buildReadCounter, buildResetCounter, buildWriteNumber, buildWriteText and buildOutput. I unwrap them with .value(). That holds because the bench's settings select slave 1, so the field always names an entry. I note this in the method's comment so nobody later reads .value() as careless. I don't copy the Error branch into this reference path. Its purpose is to compare waits on identical requests, not to exercise address validation.

The tests need to pin down how the text maps to the address. Selecting "5" gives index 4. Typing "31" over it gives index 30 and address 31. Appending "9" to make "319" gives -1 and nullopt. An empty field gives nullopt as well.